When Run fails to write its output, the message only says "Please check the path under the configuration tab" and does not say which file or folder failed or why. Run should also check both output folders before it writes anything. Then a missing job folder cannot leave a new program behind, and the user knows what to fix.

Today a write failure from the program writer or the job-list writer gives only the bare hint "Please check the path under the configuration tab". Nothing says whether the program folder (gs.path) or the job folder (gs.autopath) is at fault, or what the system error was. Also, Run on the manual page probably writes the program first and only finds the job folder missing afterwards, so ManualPost.tap can be left in place with no job list naming it. I plan to keep the hint and add a second line with the path and the system reason, such as "No such file or directory". I also want both folders checked before either file is written.

For the manual page test, I point gs.autopath at a missing folder and run. The test expects exactly that two-line message, naming the folder, and expects that no ManualPost.tap exists. Then it restores the path and checks that a normal run still works. The rails and posts pages, the job-list writer and the command line probably need the same message and tests.